The terminal-output tests have grown heavier than they need to be. They repeat checks, such as asserting the same "no NPU" status both as text and through a second JSON parse. They pin incidental JSON fields that other tests already cover, and they scatter related checks across separate loops and a one-off helper in an anonymous namespace. I want these tests trimmed so each one reads as a short, direct statement of the behaviour that matters. Coverage of the real guarantees must stay: safe, aligned, valid UTF-8 process names, one JSON object per line, and the status wording.

The options test in this file checks the parsed result of `leggiOpzioni` with three separate `EXPECT_TRUE` calls: no error, terminal mode and JSON. The text-and-JSON test parses `rigaJson` and asserts many fields. Some of them are core counts (`core.p`), the per-process `usaANE` flag and the `aneApp` list. These are not what the test is named for. For the machine without an NPU, it re-parses the JSON line and checks both `aneAssente` and the full status text. The text line's check already pins that wording. The names test uses a small `righeProcessi` helper to drop the totals line. It then loops once for control bytes and again, at the very end, for UTF-8 validity.

The need is readability and focus, not a behavioural fault. The same tidying is happening across the other test files: the accessibility tests, the window controller tests and the icon tests are all losing redundant asserts and one-off scaffolding. This file should match that style. Each test should state the property it is named for and little else.

For the options, I fold the three boolean checks into one `EXPECT_TRUE` joined with `&&`. A failure then says less about which flag was wrong. The options test is simple enough that this is acceptable, and the numeric checks on `campioni` and `intervallo` keep their own `EXPECT_EQ`/`EXPECT_DOUBLE_EQ`. In the JSON test I drop the assertions on `core.p`, `usaANE` and `aneApp`. I keep the checks that define the line format: memory as a double, the GPU flag and status text, the process count, and the escaped and repaired names. For the NPU-absent case I keep the text-line check on "Tutto funziona · Nessuna NPU rilevata". On the JSON side I reduce it to a single inline parse that checks only `stato.aneAssente`.

In the names test I inline the helper as a short block. It reads every line of `rigaTesto` into a vector and erases the first entry, the totals line. That leaves the same five process rows the helper produced. With the helper gone, the anonymous namespace that held it goes too. I move the `utf8Valido` check into the existing per-row loop, so one pass asserts both properties for every row: valid UTF-8, meaning names are cut on a character boundary, and no control byte below 0x20 and no 0x7f. The failure message becomes specific, "cut on a character boundary:" followed by the row. The later column-alignment loop stays as it is.

On edge cases, the rows still include a name with an embedded newline, escape sequences and a C1 control. They also include invalid bytes (`\xff\xfe`) and a combining accent. So the size assertion still guards against a newline splitting a record, and the merged loop still catches a truncation that lands mid-sequence. Nothing in the production code changes. `rigaTesto`, `rigaJson` and `leggiOpzioni` are untouched.

What the tests must still pin down is unchanged in substance. JSON output is one object per line with escaped names and U+FFFD for bad bytes. The status text covers both the GPU-missing and no-NPU cases. Every displayed row is control-free and valid UTF-8 and puts "CPU" at the same display column. The fields I stop asserting are probably covered elsewhere or are not part of the contract these tests exist for. That is worth a quick check before finishing.